The simulated KDR unit can only misbehave in a few ways during an image save: a shifted first block number, or an error code instead of data. A manager that talks to it can't yet be tested against the other faults real units show. These include wrong block counts, short data, unsolicited streams, a dropped link mid-save, an empty card slot, malformed variable or IP settings replies, an address conflict, and odd console text. It also can't be tested against a unit that starts with a long system password. We want the simulator to be able to produce each of these on demand and to report it.

Today SimFaults, the set of faults that can be changed while the unit runs, carries only two image-answer faults. One is imageOffsetError, which is added to the first block number of every image data answer. The other is the imageErrorCode/imageErrorAt pair, which answers the n-th image request with an error. The unit config has no system password, and discovery answers have no faults of their own. So the manager's handling of a miscounted answer, a truncated answer, a stream it did not ask for, or a link that vanishes partway through a save can't be exercised. Neither can a bad variable reply, a short IP reply, a conflict report or awkward console text.

I extend SimFaults instead of building a separate fault object per subsystem. It is already the one live, mutable set that the unit's parts read. Discovery is the exception: its faults get their own struct, SimDiscoveryFaults, in its own header. That struct sits inside SimFaults as a member, so it still travels with the rest. For image answers I add imageCountError and imageShortLength, and I move the offset fault onto a shared selector, imageFaultAt. All three then hit the same n-th data answer of a save, with 0 meaning every answer, which matches how imageErrorAt already counts. Counting "of a save" matters. The counters must reset at each image save start, so the main processor gets a save-start step that clears request and packet counts, blocks out, stream state and queued jobs. It should also log how many requests the last save left unanswered.

imageStream makes the unit answer a save with its own class 12 stream, from the first block asked for to the card's end, and leave later requests of that save unanswered. dropLinkAfterBlocks counts blocks across both answers and stream. When the count is reached, the unit goes silent for linkLossTicks and then waits for a new call. This happens only once per link until restart, so a manager can reconnect and finish. The block budget has to cut an answer short at the limit, not after it. noCard overrides the card image so the slot reads empty, and it wins over masterCardStatus.

The remaining faults are valueLengthError, valueReplyToError, ipReplyLength (20 means the whole reply), ipConflict and consoleText. consoleText selects one of the SIM_CONSOLE_ kinds, which are sent after the command processor's reset and greeting. One kind is a 9000-byte line, so console output must be split into packet-sized pieces. The config gains systemPassword, capped by SIM_PASSWORD_START_MAX at 4096. That is longer than a write takes, so a manager's own limit can be probed, yet it still fits one packet. The command line needs matching options and ranges, including reading the password from a file's first line.

Tests should pin down several things. A fault at imageFaultAt 2 hits only the second answer of each save and restarts with a new save. imageCountError changes the count word but not the blocks carried. A stream ends at the card's end, and later requests in that save go unanswered. The link drops after exactly N blocks, once per link. noCard beats masterCardStatus. A long console line arrives whole across several packets.